Packs built by the pack writer carry no check sums. The loader's stream checks the sum of the pack header and of each item, so a freshly built pack fails that check. The writer should store correct sums for the header and for every item so its packs pass.

Today appendItem writes the item tag, the data size and the name, then the data and padding, and nothing goes into the item's sum field. buildPack fills in the section table and returns without writing a header sum. The checker on the other side computes headerSum over an item header, runs addToSum over the item data, and compares the result with the word at kSumAt. A pack from this writer therefore reports "does not hold its check sum". To fix it, I compute each item's sum the same way: headerSum of the header bytes already written at `at`, extended by addToSum over item.data. For the pack header I write headerSum(out.data()) only after the section entries are in place, because the table is part of the header.

Both cases need headerSum to leave out its own sum word, or else writing the sum would change the header it covers. I should confirm that with pack::headerSum before relying on it. Order matters too. Each item sum is written after the name but before the data is appended, so `at` stays valid because it is an offset into `out`, which no reallocation moves. The header sum is the last write. Padding is not part of any sum. A test should build a pack with several sections, including an empty item, and run it through the pack check with items enabled, expecting "". It should then flip a data byte and expect the check-sum message.